The product list dialog ("Изделия (3)") builds its grid, search field and Add/Change/Delete/Exit buttons by hand. It also hand-switches the buttons between catalog and picker mode. The operations, workers and nomenclature lists repeat the same code with small variations, and the copies have already drifted. In picker mode one form re-shows the "Выбрать" button and another does not. I want the product list to use the same shared construction and mode switching as the others. It must keep its columns, its search box under the grid, its Enter-to-add default in catalog mode, and its current picking behaviour.

Today the TForm3 constructor creates a DataGrid with three columns (marka, nom, massa). It makes a QLineEdit with a "Поиск" placeholder and wraps it in a SearchBox on marka. It builds four buttons through catalogButton and lays everything out vertically: grid, then search field, then a button bar with Exit pushed to the right. Button1 is made the default so Enter adds. It then wires clicked and doubleClicked through guarded to add, changeOrPick and remove, and Exit to reject. showCatalog and pick each flip texts, defaults and visibility by hand. TForm8, TForm5 and TForm26 carry nearly identical blocks. They differ in where the search field sits, in button object names, in whether a default button is set, and in small mode-switch details.

The fix is to move TForm3 onto the shared builder, as I am doing for the sibling forms. I describe the columns, the search field and the three callbacks to buildCatalogList, and keep the returned struct in list_. I choose Search::UnderGrid for the layout, because this is the only form of the group with the search box between the grid and the buttons. TForm8 puts it above the grid, and TForm5 and TForm26 put it in the button bar. I then alias DBGrid1, Button1 to Button4 and Edit1 to the struct members. The rest of the class keeps using the old names, so onFixedRow, showEvent and the post-exec cleanup stay untouched.

I could have wrapped only the mode switching and left each constructor alone. But the drift is in both places, and the constructors are the bigger copy. With one builder, the button names, the guarded wiring, the double-click routing and the Exit-to-reject connection are defined once. The builder needs to keep Button1 as the default, as the old constructor did. showAsCatalog should restore "Изменить", drop Button2's default, make Button1 the default and show Add and Delete, matching what showCatalog did. For pick, showAsPicker must reproduce the old sequence: "Выбрать" text, Add and Delete hidden, Button2 default, and the search field shown and cleared. TForm3 does not need the keep-Add variant that TForm5 uses for Helper mode. The Edit1->clear after exec stays, because Izdel is shared and a search must not outlive the list.

Edge cases. The old constructor stored the SearchBox in search_. Now the builder owns it, so I need to check whether anything in TForm3 still reads search_, and either drop the member or fill it from the struct. Old pick never re-showed Button2, while TForm8's did. If showAsPicker now always shows it, that is harmless here, but I should confirm the helper's exact steps. Object names must still be DBGrid1, Edit1 and Button1 to Button4 for anything that looks widgets up by name. TForm26 remaps names, so the defaults here must be the plain ones.

A test should build TForm3 and check several things. The grid has the three columns with their widths, the search field sits below the grid and above the buttons, and Button1 is default. Double-clicking the grid reaches changeOrPick. After entering picker mode, Button2 reads "Выбрать" and is default, Add and Delete are hidden, and the search field is visible and empty. After returning to catalog mode, the original state is back.